The event log pane is an ordinary plain-text editor, and the log is built on top of its text document. That causes trouble. An empty entry has no characters, so it carries no colour and reads back as no level at all. The registry has to guess whether the pane is truly empty or holds one blank line. The editor also brings undo history and margins that a log never needs. I want a log pane that owns its lines. Every line, including empty ones, should keep its level's colour, and lone carriage returns should also break lines. Count, text, caret, selection and scrolling should all behave predictably.

Right now TRegistroEventos writes into a QPlainTextEdit. The tests find out what was logged by walking QTextDocument blocks and collecting QTextLayout format ranges character by character. An empty block has no format ranges, so the old ColoresLinea helper returns nothing for it. The main-window test's Registro() helper quietly treats such a line as "S" whatever level it was logged at. The registry also needs a private Vacio() check, because a QTextDocument always has at least one block, and "no lines" looks the same as "one empty line". The old tests also carry workarounds for the editor: read-only and no-wrap setup, an undo-stack check, and a case where outside code clears design-time text from the pane.

The cause is that a rich text document is the wrong model for the log. Colour lives on characters, not on lines, and the document has its own idea of blocks, margins and history. I could keep the QPlainTextEdit and store the level in QTextBlockFormat or in block user data. That would still leave the block-count ambiguity, the undo stack and setDocumentMargin to manage. Instead I'll give the log a dedicated panel widget that stores lines with their level. It answers NumLineas, Linea, ColorLinea and TextoCompleto directly, and it reports the caret as a line and column. It still exposes a vertical scroll bar, which the tests use.

TRegistroEventos then takes the new panel type in its constructor and drops Vacio(), and its panel field takes the new type. Everything that reached into RichEditRegistro's document has to follow. The main-window test helper now reads lines and colours from the panel. The file-failure test compares TextoCompleto instead of toPlainText. PrepararControles no longer sets a document margin, although it still sets the fixed-pitch font. The form's RichEditRegistro widget has to become the new class, and that form definition still needs a look.

Some edge cases need care. A lone "\r" should split a line just like "\n" and "\r\n". So "uno\ndos\r\ntres\rcuatro" becomes four red lines, and Texto() joins every line with "\r\n". Empty lines must count and keep their colour: an entry of "\n\n" gives three blank blue lines, and an empty error line stays red. After Limpiar the panel must truly be empty, with zero lines, empty text and a scroll bar maximum of 0. The next entry must then start at line 0. A selection the operator made must be dropped by the next entry, and the caret must land at column 0 of that entry's first line.

The registry tests now drive the panel's own accessors. They check the starting state before any entry: zero lines and empty text. They check per-line colour for every level, multi-line entries split on all three break styles, and blank lines with their level. They check the caret's line and column with no selection, including after SeleccionarTodo. They also check Limpiar. Some old tests no longer fit here. Clearing the pane from outside, the undo stack, and scrolling back down after the operator scrolls up all belong to the editor, not the registry. The scrolling behaviour probably deserves its own coverage in the panel's tests.

Finally, the comment at the top of the test file should describe the log rather than an editor "pane". The setup shrinks to just sizing the panel, since it no longer needs read-only or wrap settings.